In the options dialog, typing a number outside a number box's allowed range (for example a map width that is too large) and moving on makes the box quietly restore its old value. The user never learns that the entry was rejected. At OK, the dialog should refuse an out-of-range number, show which box it is and what range is allowed, and not silently drop it.

Today TFrmOptions only connects its spin boxes for the enabling rules. When a QSpinBox loses focus holding text it cannot accept, it puts back its previous value. By the time btnOKClick runs, the bad entry is gone and the dialog applies the old value as if nothing had happened. So I need to catch the moment the box is left. I'll install an event filter on every QSpinBox and, on FocusOut, remember the box in refusedNumber_ if !hasAcceptableInput(). Checking only at OK would miss these boxes, because their text has already been reverted.

numbersInRange takes and clears that remembered box. If there is none, it falls back to scanning the enabled boxes for unacceptable input. It switches pgcOptions to the page that holds the offending box, tells the user the minimum and maximum, and returns false. A test should check that leaving an over-range value, such as a map width past its maximum, blocks OK with that range, and that valid values still pass.